The connect dialog's server-certificate handling is tied to a single monolithic manager object. That object both queues incoming certificates and holds the acceptance logic, and the logic depends on Qt string types. The certificate decision needs to be usable and testable on its own, without the dialog or Qt. The dialog should only receive and answer certificate questions, and its behaviour must not change: questions stay serialized, duplicate questions for the same connection are suppressed, and test questions still route through the shared decision. The dialog should also read the last status through the base class's accessor instead of touching its field directly.

Today ConnectDlg takes an optional CheckCertManager pointer and falls back to the singleton. It calls start() on it and connects its signalAcceptCert to slotAcceptCert. When a server certificate arrives, requestServerCertificate fetches it through GetServerCertificate and enqueues a CheckCertificate built from the certificate, the server name as a QString, the host/port, the persistent flag and the vpnId. In decide(), if questionsForTest_ is set, it calls decideCertificate(job, *questionsForTest_). Otherwise it shows the real dialog through evaluateCertificate.

The trouble is that one object does two jobs. It delivers queued jobs back onto the GUI thread, and the certificate types and decision logic live inside the GUI client. I want to split these. A CheckCertRelay keeps only the queue-and-signal role, while CheckCertificate, decideCertificate and CertStore move into a certs namespace that has no Qt dependency. I could just rename the manager and leave the types where they are, but then the decision logic would still pull in the GUI client. The point of the change is to test that logic in isolation.

Inside the dialog, the relay keeps the same shape as the old manager: instance(), start(), enqueue() and signalAcceptCert. So the constructor, the start call and the connect line only change names, and the member becomes checks_. Because the certificate job is now Qt-free, the server name has to be converted with toStdString() when the job is built. I should check that hostPort(status) already returns whatever type the new CheckCertificate constructor expects, probably std::string. Also, decideCertificate no longer reaches hidden globals. It takes the store and a logging sink explicitly, so the test path passes certs::CertStore::instance() and debugListLine. I need to confirm that debugListLine matches the sink signature the certs code declares.

The slot logic must stay exactly as it is. While a question is open, a job for a different vpnId is parked in waitingJob_, and a job for the vpnId being asked about is dropped. A job whose vpnId was already answered is ignored. After answering, the loop drains waitingJob_, skipping entries answered in the meantime. Only the type names move to certs::CheckCertificate. I also switch lastStatus to lastStatus(), since BaseWidgetSlotInterface probably now exposes it as an accessor rather than a field. The comparison state != 2 keeps its meaning.

Other files have to follow. The header for ConnectDlg needs the new member type, the constructor parameter, the slot and waitingJob_ signatures. The relay's header and source need writing. The certs library gets the moved decision code. The evaluateCertificate helper needs the new job type. Any test that builds ConnectDlg with a fake manager has to build a relay instead. The Qt metatype registration used for queued signals probably needs the new namespaced type name, or cross-thread delivery will quietly fail.

Tests should cover the following. A certificate enqueued through a relay reaches slotAcceptCert and, with questionsForTest_ set, is decided through certs::decideCertificate against the store. The accept or reject result is then sent back for the right vpnId. A second job arriving while a question is open is answered afterwards, not nested. A job for the vpnId currently being asked about, or one already answered, is dropped. Separately, the certs decision should get unit tests with no GUI, including a server name with non-ASCII characters to exercise the UTF-8 conversion.